When an Oglon is killed or loses its X server, the pointer script it loaded stays in KWin and its script file stays on disk, and nothing ever clears them. Starting our script also starts every other script that is loaded but idle, another program's included, which is not ours to do. After scripts have been unloaded, KWin can hand out a number that another script's object already has, and then ours never runs. Starting reports a second time also gives the head a new window role after it is mapped. Oglon should clean up after dead instances, run only its own script, and cope with these numbering clashes.

Today `startReports` makes a fresh `m_pluginName` from the pid and a random number on every call. It sets that as the head's window role and writes the script, either into the private runtime directory or into an anonymous `QTemporaryDir`. It then asks Scripting to `loadScript` and after that calls `Scripting.start`. `start` runs every loaded script that is not yet running, so it can set off a stranger's script, or a leftover of ours. `checkLoaded` then asks `isScriptLoaded`. The role is reset on each call, yet KWin reads it only when the head is first mapped, so a second start after a fallback hands the script a role that KWin never saw.

The leftovers persist because nothing links a script or file to the process that made it, apart from the plugin name, and the file name is only random. I want the pid in the file name (`oglon-pointer-PID-XXXXXX.js`) and in the private temp directory's name, and the plugin name taken from the file's base name, which is unique among the running Oglons. On the first start, and only then (`m_headId == 0`), I set the role and sweep the runtime directory and my own `oglon-pointer-*` temp directories. Any file whose owner pid no longer belongs to an Oglon gets an `unloadScript` for its name and is deleted. An empty directory is removed. `rmdir` fails on a non-empty one, so a live Oglon's directory stays. Judging "no longer an Oglon" takes care. `kill(pid, 0)` failing with ESRCH means the process is gone. Otherwise the pid may belong to some other program by now, so I compare `/proc/PID/comm` with `/proc/self/comm`. When either can't be read, I assume it is still running and leave it. A name that doesn't parse gives owner 0 and is skipped. Directories owned by another uid are skipped.

To run only our script, I call `run` on the script's own object: `/Scripting/ScriptN` in KWin 6, and `/N` in KWin 5 when the first call returns an error. N is the id that `loadScript` returns. KWin numbers by how many scripts it holds, though, so after an unload N can name an object that already exists. So before loading, I introspect `/` and `/Scripting` to get the taken paths. If our path was already among them, our script got no object of its own. I then load another copy, which gets the next number, and keep the earlier ones in `m_scripts` so they can be unloaded once the last one is confirmed by `isScriptLoaded`. With three copies loaded I give up rather than loop.

Because of the chain of async calls I need a single `ask` helper. It drops a reply if we have failed, or if `m_pluginName` has changed since the call went out. `stopReports` clears the name first, so late replies land nowhere, then does a blocking unload of every script in `m_scripts`. The script file is also written to the private temp directory when writing to the runtime directory fails, not only when that directory is missing.

The header needs `LoadedScript`, `m_scripts` in place of `m_script`/`m_loaded`, the new private methods, and `ScriptOwner`/`OglonRunning` made public for testing.

Tests should pin down the following. A killed Oglon's script and file are gone once the next Oglon starts. A foreign script loaded but not started stays not started. A stray script that calls our report method is not trusted. KWin's script list returns to its former state after a clean stop. Unit checks should cover `ScriptOwner` on good and malformed names, and `OglonRunning` for 0, our own pid and a dead pid.